The sound-speed inputs let physically meaningless values through. A --temperature of exactly -273.15 C, or one too large for single precision such as "1e39", is accepted. So are --sound-speed values of 0 or below. These produce 0 Hz, or negative hertz that are still marked possible. They should be refused with clear messages.

Today ParseTemperature refuses only a number strictly below -273.15. Absolute zero itself passes, and the square root of zero gives a speed of 0. It also never checks whether the number survives the narrowing to float that every typed value goes through, so "1e39" overflows into infinity. The --sound-speed path in ReadCommon calls ParseValue with Dimension::kSoundSpeed directly, and that call has no sign check at all. I will make the temperature check refuse anything whose ratio 1 + T/273.15 is not above zero. That also catches NaN and makes the wording "not above absolute zero". Before that, I will refuse a value that is not finite as a float.

For speeds I prefer a small ParseSoundSpeed wrapper, declared in this header beside ParseTemperature, rather than adding a sign rule inside the generic ParseValue. Other dimensions may allow values that a speed must not. ReadCommon should call the wrapper. Tests should pin -300 and -273.15 to the new wording, 1e39 to the single-precision refusal, and "0" and "-340m/s" to "is not above zero".